In Fc4Controller, the choice of how to dispose of an undelivered message is copied into several places. A SEND_SCSI_CMD goes through delete_scsi_msg and anything else goes through delete_message. The same warn, dispose and release-resource sequence is repeated in several serve paths. These copies can drift apart, so a SCSI command could be deleted the wrong way. There should be one consistent disposal rule.

Today clear_fc4_resource, admit_while_down and serve_primitive each check msg->kind() against SEND_SCSI_CMD. They then call delete_scsi_msg with a static_cast to SendScsiCmd, or fall back to delete_message. The distinction matters because the SCSI command block belongs to the initiator, and delete_scsi_msg deletes only the primitive. Separately, serve and proc_recv_seq repeat warnings, delete_message and release_resource for missing-pair and FC_SW_ILS cases. Those paths call plain delete_message without the kind check.

I'll add a private drop(cMessage*) that holds the kind branch. On top of it I'll add drop_unserved, which warns, drops and releases. The queue-flush and admit-while-down paths must not release the resource, so they call drop alone. Both new methods need declarations in the header. Routing the missing-pair and SW_ILS paths through drop_unserved means they now also pick the SCSI-specific delete if such a message ever reaches them. The static_cast relies on kind alone, so this is worth checking. A test should confirm that a SEND_SCSI_CMD flushed during clear_fc4_resource or rejected while the device is down leaves the initiator's command block intact. It should also confirm release_resource runs exactly once per unserved drop and never on queue flush.